The transcoder's input and output records own FFmpeg handles (format contexts, decoders, encoders, option dictionaries) as raw pointers. Hand-written destructors free them, and every error path has to remember to do the same. This is fragile: a failure partway through setup can leak or double-free, and it blocks moving to exception-based errors. I want these records to clean up after themselves, with the same teardown order and behaviour as today. I also want option-list parsing available on the base transcoder job, not only on the full component class.

Today `TInputFile` and `TOutputStreamSetup` each have a destructor that frees what they hold by hand. The input file frees every stream's `Decoder` with `avcodec_free_context` and then calls `CloseInputUrl` on its `Context`. The output stream setup frees the encoder's `rc_override` with `av_freep`, then the encoder, then `CodecOptions`. `TOutputFile` closes `pb` only when it opened the file itself (the format has a file and `pb` is set). It then clears `Streams`, frees `FormatOptions`, frees the format context, and deletes the file if it ended up empty. Both records also delete copying so that nothing gets freed twice. This all works, but every raw pointer is a place where an early throw during setup can leak. The other files already move toward owning handles and `ERefusal` throws, for example in `FindCodec` and `DemuxerParameters`.

My plan is to make each member an owning handle whose deleter does what the destructor did, and then drop the two destructors entirely. The defaulted move-only behaviour replaces the deleted copy operations. I could have kept the destructors and only wrapped a few fields, but then ownership would be split across two places. The handle types have to carry the existing quirks. The encoder handle probably needs to free `rc_override` before the context, as the old comment explains. The input-URL handle probably needs to go through `CloseInputUrl` and not a plain `avformat_free_context`. I need to check both deleters before relying on them.

Order is the edge case I care about. In `TOutputFile` I keep the destructor because it has real work to do. It still closes `pb` first and clears `Streams` (whose `Stream` pointers belong to the muxer), then it calls `Context.reset()` explicitly so the context is gone before the empty-file check runs. `FormatOptions` is now freed by member destruction after the body finishes. That is harmless because the dictionary does not depend on the context. For `TInputFile`, decoders used to be freed before the URL was closed. With implicit destruction that order depends on declaration order, so I need to confirm that `Streams` is declared after `Context`.

The same file also holds the `TFFmpeg` pieces: the destructor, `InputProbe`, the option-record keepers and `InputsClosing`. Those pull in the probe and task-option headers. I move them out so this file and its header no longer include those headers. `ParseOptions` does not use any of them, so I make it a `TCustomFFmpeg` member, declared public with a comment on what it leaves to the caller. Any callers that reach it through `TFFmpeg` still need a look.

Tests should cover these cases. An output that fails before opening leaves no stray file and removes nothing. An opened output that stays empty is deleted, and a non-empty one is kept. An encoder that has `rc_override` set is torn down without a double free under a sanitizer. A setup that throws halfway leaks nothing. `ParseOptions` called without `withCodecs` still skips the codec names and "s".